When a picture of the lines is printed on a black-and-white printer, each line's colour is lost. If the lines are being told apart by colour, they all come out as identical black lines, and a reader cannot tell which line is which. On black-and-white paper, and only while colours are on, each user slot's line should get its own recognisable dash pattern. Everything else should stay as it is: screen and colour printing, the grid, the axes, the slope triangle and other marks, and any picture drawn with colours off.

Today `drawPicture` has no idea what ink it is drawing for. It draws the grid and axes, then slots 0 to 9 through `DrawSlotLine` with `lineColour(show, slot)`, then the unit marks. The only non-solid stroke anywhere is the slope triangle, whose legs are dashed. Because of that, the recording surface in the tests keeps just a `Dashed` flag per line, computed as `LineStyle == DrawDashed`. The slope-triangle test counts legs with `line.Dashed`. That flag can't tell one pattern from another, so it has to become the style value itself. The typical-pair expectations then say `DrawDashed` where they said `true`, the leg count becomes "style not solid", and the recorder's printer reports the style number for any non-solid line.

I'll give `drawPicture` an ink argument that defaults to colour, so every current caller is unaffected. The style choice lives in one small function of the show options, the slot and the ink. It returns a slot's pattern only when the ink is black-and-white, colours are on, and the slot is one of the eight user slots. Otherwise it returns `DrawSolid`. That covers colours off, colour ink, slots 8 and beyond, and a slot of -1.

Slot 0 stays solid, and the other seven get dashed, dotted, dash-dot, dash-dot-dot, long dash, long dash-dot and long dash-short dash. A separate mapping from style to on/off lengths lets the tests check that the eight are different, that all but the first are actually patterned, and that each has an even length. The painter surface has to draw those extra patterns too, starting from the beginning of each line and scaling with pen width. That is checked elsewhere.

In the loop, I considered two alternatives: setting a style before every slot line, or passing the style into `DrawSlotLine`. Both would change the call sequence of every picture, including the screen's. Instead I set the style only around a line that is actually patterned and put `DrawSolid` back right after it. With colours off, black-and-white paper then produces exactly the same calls as the screen, and the marks drawn after the lines start from solid. That matters because the slope triangle sets its own dashing and shouldn't inherit a slot's pattern. It also means the grid and axes are untouched, since they're drawn before the loop.

For tests, the first new test is table-driven over `lineStyle`. It covers black ink with colours on for slots 0, 1 and 7 (solid, dashed, long dash-short dash), black ink with colours off, colour ink, slot 8, and no slot. It also checks that the eight patterns are distinct. The second test draws the eight-line table in the middle geometry with everything shown and colours on, once on black-and-white paper and once on screen. The wide lines (width 3), which are the two axes and then the eight segments, should carry solid, solid, and then the slot styles in order. Every other line should match the screen's exactly, the final pen style should be solid, and the circles should be the same. Then, with colours off, the full call logs of paper and screen must be equal.

Building the screen's list of thin lines with `std::copy_if` and `std::back_inserter` needs `<iterator>`. The header comment on `drawPicture` should also mention the black-paper patterns.